When the control loop runs, the controller's lock name seems to exist only while a poll is holding it. In the gaps between polls the name is gone, so another program could create it with a descriptor that keeps everyone else out. Other programs could then no longer take turns on the controller. The loop should keep the lock's name in existence for as long as it runs, across every poll. The behaviour should also be pinned by a test, and noted in the test file's summary.

As I understand it, each turn the loop opens the controller's lock, takes its turn and closes the handle again. Once the last handle closes, the named mutex ceases to exist. Until the next poll opens it again, anyone may create a fresh object under that name with whatever security descriptor they like, and later opens by our plug-ins or by vornhost may then fail or fall back. The lock-opening helper keeps no state: each call hands out a handle the caller must close. So the fix belongs in the callers. The plug-in in each host and vornhost's controllerTurn should keep their handle open for as long as they may take turns, and I should update the helper's header comment to say so, including controllerTurn's path under host/device. I would rather not give the helper a cached global handle, because its "no state" contract is what makes it easy to reason about.

Edge cases: the held handle must still be released when the loop ends, whether by --count, by log-off, or by the deadline, so exit paths need a look. A fallback from the global name should still produce one notice. For the service that notice has nowhere to print, so I route it to the Event Log through sendLockNoticeTo before the loop starts.

The test starts an endless loop and finds its window. Ten times, 150 ms apart, it tries OpenMutexA on kControllerLockName with SYNCHRONIZE only and closes each handle it gets. It counts successes and expects all ten. It then ends the loop with WM_ENDSESSION and expects exit code 0. Checks come after join so a missing window still lets the thread finish.